The headless host cannot stand in for a form that has push buttons, since it has no way to create a button. Tests also cannot act as a user on a dropped list: they cannot pick an item, and they cannot close the list without choosing one. A test also cannot look up a list or a button by name and index, the way it already can for text fields and labels. These gaps need closing so that form logic using buttons and drop-down lists can be tested without a real UI.

The widget factory interface is gaining a pure virtual for creating a button. Every host has to implement it, including the headless Site, its HiddenForm, the Qt store and the Qt hidden form. In the headless Site I forward the call to the WidgetStore, as CreateList does, and the store builds a HeadlessButton that holds its caption in memory. For lookup, FindTextField and FindLabel already dynamic_cast the store's Find result. I add FindList and FindButton the same way, so a wrong kind or a missing name gives nullptr rather than a bad cast.

For lists, HeadlessList keeps the dropped state as a flag, and a selection change is its Click notice. So ChooseListItem on Container calls Select only when the index differs from the current selection; a user re-picking the same item produces no Click. It then clears Dropped, all inside UserCall so notices run as user actions. CloseList only clears Dropped. Both throw std::logic_error when the list is not dropped, and ChooseListItem also throws when Items().Valid(index) is false. Tests should pin down three things. Choosing a new item fires Click and then the close. Choosing the same item fires no Click but still closes. Both calls throw on a closed list, and ChooseListItem throws on an invalid index.